Several PNG source files each keep their own private copy of the same small helpers: the routine that records a failure status and message in a PngProblem, the big-endian 32-bit reader, the colour-type-to-channel-count mapping and the deflate inflate-ratio bound. The copies can drift apart, so one part of the code may report or check things differently from another. I want one shared definition of each, used by the reader, the decoder front end and the writer alike. Error statuses and messages must stay exactly as they are today.

In the writer file, writePng reports every problem through a file-local fail(problem, status, text) in the anonymous namespace. It sets problem.status and problem.text and returns the status. The same three-line function is also defined in the libspng-based reader, in the reader that uses a COM wrapper, and in the chunk-reading file. readU32be, channelsOf and kMaxInflateRatio are duplicated the same way. Nothing is broken yet, but each copy can be edited on its own, and that is how the files would end up disagreeing.

The chunk-reading file is the natural home for the shared pieces, because it already does the low-level PNG parsing. It gains readPngU32, pngChannels, the kMaxInflateRatio constant with its zlib-notes comment, a signature check and a picture-size check. The failure helper becomes pngFailure, and every caller uses that one function. I could have kept the local name fail and declared a single shared version. But a bare fail with external linkage is likely to collide or confuse in a namespace that other code also uses, and pngFailure says what it fills. I'm not sure yet where pngFailure is defined, probably a shared header or the chunk-reading source, so I need to check that before relying on it. pngChannels can't use the libspng colour constants or kPngRgb-style names and still be shared, so it switches on the raw colour-type values 2, 4 and 6 with comments.

In writePng itself the change is mechanical. I delete the local fail and change each call site to pngFailure with the same status and the same string. That covers the size check against kMaxPngSide, the 0 to 9 compression-level check, the signature/IHDR write error, the out-of-memory strip failure, the IDAT write error, the row read failure and the IEND write error. Some calls get rewrapped to fit the line width, but the string concatenation must come out identical, including the "row N could not be read" index, nextRow + r - 1. Inside the send lambda, the return type is deduced from the returns, so pngFailure has to return PngStatus exactly as fail did. Otherwise the lambda's three return statements would deduce different types.

Elsewhere, checkHeader switches to readPngU32, and failFromSpng and takeChunk switch to pngFailure. Any use of channelsOf or kMaxInflateRatio in the readers has to move to the shared versions or disappear into checkPngPictureSize. I still need to look at whether those readers have their own signature or picture-size checks that should call the new shared ones.

Tests should pin down behaviour rather than structure. A zero width, a height over kMaxPngSide and levels -1 and 10 should each give Unsupported with the current message text. A row callback that fails on a given row should give ReadFailed naming that row. A failing write sink should give WriteFailed with "write error". On the reading side, the existing corrupt-header and truncated-file cases should keep their statuses and texts. A direct test of pngChannels over all five colour types and of readPngU32 on a known byte pattern would also help.